Starting a helper program through ChildProcess::Start always suppresses the child's console. That is right when the caller is a window program, because otherwise a console window would flash up. It is wrong when the caller is itself a console program, such as a test binary, where the child should simply share the caller's console. The child should share the console when there is one, and stay hidden only when the caller has no console of its own.

Today Start creates the child with CREATE_NO_WINDOW unconditionally, while passing inheritable handles and the parent's standard input handle. For a window program that is the intent: a console child would otherwise pop up its own console window. When the caller is itself a console program, the flag gives the child a hidden console of its own instead of attaching it to the caller's. That probably matters for children that expect to interact with the real console. The new WNet test running in the console test binary is likely where this shows up.

I'll decide on the parent's own subsystem rather than on whether a console is currently attached. The subsystem is fixed at link time and cheap to read: take GetModuleHandleW(nullptr), follow e_lfanew from the DOS header to the NT headers, and compare OptionalHeader.Subsystem against IMAGE_SUBSYSTEM_WINDOWS_GUI. A GUI-subsystem parent passes CREATE_NO_WINDOW and anything else passes 0, so the child shares the parent's console. A GUI program that later calls AllocConsole would still hide its children, which seems acceptable. The check lives in the anonymous namespace, so nothing else needs changing. A test should check that a console-subsystem parent's child runs on the same console, and that the window program still shows no window.